The header that downloads pages and playlists for stream discovery declares more than discovery needs. It also carries the general tools for HTTP addresses: building the address a request sends, keeping the interface alive while a request waits, describing a failed open, telling a file:// address, and asking a server for the head of its answer. Capture code now needs these too, and it should not reach into the discovery code for them. This header should describe only the page and playlist download and the refusal of a local file.

Today this header declares RequestAddress, KeepWaiting, OpenFailure, IsFileUrl, the ServerAnswer struct and AskServer next to DownloadUrl, DownloadAnswer, LocalFiles and LocalFileRefusal. Only the second group is the page download proper. The first group is general HTTP plumbing. The discovery code that follows links now includes source headers (url, web, kinds, playlist) and drops its own scheme helpers. The capture step includes source/audio_download.h and source/hls_capture.h. So the general helpers probably belong in a source-level header, most likely source/url.h or source/web.h. I will confirm which one before moving them.

I move the declarations rather than keeping forwarding copies here, so there is one home per function. Keeping them in both places would invite drift. DownloadUrl keeps its signature and defaults, and so do DownloadAnswer and LocalFileRefusal. Callers of the page download are untouched. The definitions of the moved functions have to follow them out of this file's implementation. Every file that calls AskServer, IsFileUrl, OpenFailure, RequestAddress or KeepWaiting must then include the new header instead. That probably covers the audio download, the HLS capture and the discovery link-following. I need to check that the implementation of DownloadUrl still sees RequestAddress, OpenFailure and KeepWaiting through an include, since it likely uses them.

Behaviour should not change, so the existing tests of these helpers should pass after only their includes are updated. Tests should still cover several points: the percent-encoding of non-printable bytes and of '"', '<' and '>', file detection in any letter case, and that AskServer reports opened false when it cannot ask.